On screens set above 96 dots per inch, the editor window should switch to its smaller font and still show the sheet at exactly the same size as at 96 dpi: a 680 by 545 image, a 680-pixel-wide window, and 7-pixel columns. Otherwise the fixed-column layout no longer fits.

The sheet is a fixed grid, and the window is built around a 680 by 545 image whose columns are 7 pixels wide. When fonts are sized in points, a logical dpi above 96 makes every glyph wider. Unless something makes up for it, the columns drift and the form stops being 680 wide. The editor state already has a LargeFontOffset. I want it to be -1 whenever the form's logicalDpiX is above 96 and 0 otherwise, so the smaller font brings the text back to 7 pixels per column. How the font is picked now, and whether that offset is applied at start-up, still needs a look. Compensating through the font offset keeps the sheet's pixel geometry fixed, and that seems better than scaling the image.

The test has to be meaningful at both densities. It reads the dpi from the form, not from an assumption. When QT_FONT_DPI is above 96, it also asserts that the dpi really is high, so the check can't pass without testing anything. At either dpi it pins down the offset (-1 or 0), the 680 by 545 image, the 680 width, and TextWidth("M") of 7. The normal run covers 96. A second entry in the test list has to run the same test at QT_FONT_DPI=120 with Qt's own scaling off, which matches how the program starts.